The sales window (Venda) still writes its audit entries, on opening and on closing, through the old data-layer query helper. The rest of the sales and customer screens are moving audit logging to a single access-level service. Venda should log the same events through that same path, so audit recording lives in one place and stops depending on the query utilities.

Right now Venda's constructor calls QueryUtility::GravarAuditoria with "Venda", and its destructor calls it with "Fechando Venda". For that it pulls in data/qu_auditoria.h. The sibling windows (Cliente, PaginaConsignacao, PaginaAtendimento, PaginaPagamentos, Pedidos, and the other Venda translation unit) are all switching to ServicoAuditoria::registrar from access/servicoauditoria.h. This file is one of the last callers. Keeping it on the old helper would leave two audit paths and keep the qu_auditoria include alive here for no reason.

The change is mechanical. I include the service header and drop the qu_auditoria include. Both calls become ServicoAuditoria::registrar with the same message strings, so the audit text stays identical. Neither call passes the extra arguments that Pedidos needed (a connection), so the one-argument form is enough. Nothing else in this file seems to use qu_auditoria. I still need to check that before removing the include, since other QueryUtility headers stay. A test should confirm that opening and closing the window still records exactly "Venda" and "Fechando Venda".